The text parser can only find a section by name, and a name lookup always answers from the first section carrying that name, with case ignored. Some stores keep user data in section names, so two sections can differ only in case, such as "[id=f1]" and "[id=F1]", or the same name can appear more than once. The later sections cannot be read at all today. Callers need to list every section in file order, with names exactly as written, and read a begin/end block from any one of them by its position in that list. Reading by name must keep working as it does now.

BuildIndex walks the lines, and for each "[name]" line outside a block it calls InsertIfAbsent, so only the first section of a name enters mEntries. ReadBlock goes through ReadId and that index, so it lands on the first matching section every time, with case folded. There is no way to reach a second section whose name is equal once case is ignored. That is the whole cause. The index itself is correct for name lookups, and I don't want to change it.

I'll record every heading line number in a new mHeadingLines vector during that same walk in BuildIndex, before InsertIfAbsent runs. That way the list holds exactly the headings the index treats as headings, and lines inside blocks are left out. ResetReading has to clear it along with the other index state. SectionNames then slices the brackets off each recorded line and returns the names unchanged, keeping their case. I thought about extending the index with per-occurrence entries, but that would change how the lookup structures behave for every caller. A separate list of line numbers is cheaper and can't disturb ReadId.

ReadBlockAt starts on the line after the chosen heading and scans forward with the same rules the index uses. It stops at the next heading. It skips lines that are not key lines. Keys are compared with EqualsFolded. The first line of the key decides the result: if that line's value is not terminated or doesn't contain beginMarker, the result is empty. Blocks that belong to other keys ("_begin" values) are jumped over with FindBlockEnd, so a "[x]" inside them neither ends the section nor counts as the key. If the block has no end, I read to the end of the file, matching what ReadLines probably does. Out-of-range or negative section numbers, a missing file, and a key containing '=' all return an empty list.

The test should use a file with sections "id=f1", "id=F1", "id=F1". It needs to pin down several things. SectionNames keeps case and includes repeats. A block's own lines, even one that looks like a heading, come back as text. Another key's block hides a fake heading and a fake key line. The key lookup ignores case. A plain value gives nothing. Indexes out of range give nothing. ReadBlock by name still answers from the first section.